On high-DPI or fractionally scaled screens, the thin separator line under the 西暦 label in the Form1 dialog can vanish or break into faint fragments at some scale factors. It should stay a clearly visible, continuous dark line at common scales such as 125%, 150% and 200%. The dialog needs a regression test that proves this holds at each of those scales.

The Line1 separator probably draws a one-logical-pixel line. At fractional device pixel ratios like 1.25 or 1.75, that line can land between physical pixel rows and be antialiased into two pale rows, neither dark enough to read against the 192,192,255 window colour. The existing tests render the dialog at ratio 1 only, so this never shows up. The drawing of Line1 probably needs to snap to whole device pixels or size its stroke by the device pixel ratio. Other files will carry that fix, and I still need to look at how Line1 paints itself.

For the test, I use a data-driven case over scales 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. Each case renders the dialog into a QImage with that device pixel ratio. I map Line1's rect into device pixels and scan one row above and below it, since rounding can shift the line. For each row I count pixels whose Contrast against the window colour is at least 3, and I require the best row to reach 90% of the scaled width. Checking a single dark row, not the mean colour, catches the smeared two-row case, and the 90% margin tolerates ends lost to rounding. The failure message reports the count so a miss is easy to diagnose.